Closing the main window while audio is loaded can touch memory that is already gone. As the window tears down, its base class sends a final "unloaded" notice. The listening feature reacts to that notice, for example by saving the resume point or handling a key. To do this it reaches the player and the playlist through the window's own fields, which have already been destroyed by then. Shutdown should be clean: the resume point still gets saved, and nothing goes through a half-destroyed window. This matters because the crash or corruption appears exactly when users quit.

Right now `Listening` keeps only `m_main`, a reference to `frmMain`. It reaches the player as `*m_main.wmpr` and the playlist as `m_main.rLista` every time it needs them. That covers the constructor's lambdas, `BeforePlay`, `rememberNow`, `onStateChanged`, `onSeeked`, `fadeAtTitleEnd`, `sleepExpired`, `showSleepLeft`, `eventFilter` and `MakeMenu`. Each call reads a field of the window at the moment it runs, not when `Listening` was built.

That works while the window is fully alive, but not during its destruction. Once `frmMain`'s own destructor has finished, its members such as `wmpr` and `rLista` no longer exist. The base destructor still runs after that, and it emits the window's last notice ("unloaded"). Anything that notice triggers in `Listening` probably ends up calling `rememberNow` or a similar handler. Those handlers then read `m_main.wmpr` from a dead object. The player widget itself is most likely still alive at that point, as a child still owned by the base, so the real trouble is the path to it, not the player.

My fix is to capture what I need once, in the constructor, while the window is intact. I'll hold the player as a `host::MediaPlayer&` in `m_player` and the playlist as a `const QObject*` in `m_list`. Every later use goes through these instead of through `m_main`. I considered two other approaches. One is disconnecting `Listening` from the window in `frmMain`'s destructor, but that would drop the final save of the resume point, which is the point of reacting to "unloaded". The other is wrapping the accesses in `QPointer` checks, but that would still read the dead window's fields to get the pointers. Caching keeps the behaviour the same while the window lives and removes the dependency on its members afterwards.

The playlist is only ever needed as an identity, in `eventFilter`, to compare against `watched`. So a const `QObject*` is enough and makes clear it is never dereferenced. The loop that sets up context menus still reads `m_main.rLista` directly, which is fine because it runs inside the constructor. `m_main` itself stays as a member for whatever else uses it. Those uses also deserve a look for the same shutdown hazard. I also still need to confirm that the player widget really outlives the last signal that reaches `Listening`. If the base deletes child widgets before sending "unloaded", the reference would dangle too. In that case the order of teardown, not the caching, would need fixing.

The header needs a forward declaration of `host::MediaPlayer` in its own namespace, next to the existing `frmMain` one, plus the two new members. They must sit after `m_main` and before `m_store`, so the initializer list matches declaration order. I'll add a short comment there explaining why these are held apart from the window, so nobody later "simplifies" them back into `m_main.wmpr`.

A test should build a main window, load some media, and destroy the window while it is playing or paused, under a memory checker. It should show that no freed window member is read. It should also show that the resume point saved through `RememberNow` reflects the last position. A second check should confirm that key presses on the playlist are still forwarded to `HandleKey` during normal use, so the identity comparison in `eventFilter` still matches.